Choosing the name for a new save checks the whole save list again for every candidate number, so the work grows with the square of the number of saves. I want the same first free "データN" name found in one pass over the list.

Today TSaveData::NewName counts n up from 1. For each n it builds SJ("データ") plus the number and compares that name with every entry using yx::SameText, stopping at the first name nobody has. With many saves this repeats the full scan once per taken number. The fix comes from a bound: with n entries, at most n numbers can be taken, so the answer is at most n + 1. I can keep a vector<bool> of entries.size() + 2 flags, walk the entries once, parse each name that starts with the prefix, mark its number when it fits, and then take the first unmarked index from 1.

Parsing has to accept only names the generator could produce. A name with nothing after the prefix, a leading '0', any non-digit, or more than 9 digits (which also keeps the accumulator small) takes no number. Duplicates and unsorted lists must not matter. A table-driven test should cover an empty list, a gap, reversed order, repeated names, and look-alikes such as "データ01", "データ1a", a bare "データ", a very long number, and another prefix. For the look-alikes the answer must stay "データ1".